The sources are not formatted consistently. Line breaks, continuation indents, comment spacing, empty braces and case labels differ from file to file, and in the benchmark file too. Bring every file into one agreed formatting style, so that diffs stay about content and reviews stop circling on whitespace.

The benchmark file has two spots that do not match the style the rest of the project is moving to. In the Sources constructor, the line that writes each trackN.mp3 runs past the line width. That line builds an ofstream and calls write on it in one expression, so it should break before the chained .write call. In BM_Cp, the continuation of the command string is aligned under the opening operand. The new style uses a fixed single continuation indent instead of alignment, the same as the changed string concatenations in progressLine and exportSummary.

Nothing here changes behaviour. The benchmark still writes the same bytes to each file and runs the same cp command. The only check needed is that the project still compiles and the benchmark runs as before. Hand-tuning each file would drift again, so the layout should come from the shared formatter settings and be applied to all the sources together.